Saving a file through the atomic-replace path on Windows gives one vague error for two different situations. If the user has marked the target file read-only, the save should fail with "access denied" every time. Today that depends on the platform: Windows refuses the rename, but Wine lets it through and quietly overwrites the file. Separately, when a backup tool or virus scanner holds the target open, the rename also fails as "access denied". That reads as a permissions problem when the file is only in use. Users need to see which of the two it is so they know whether to change permissions or retry.

Right now replaceContent looks through the link, then rejects a directory at the destination by checking kindOf. It writes the content to a temporary file and calls MoveFileExW with replace-existing and write-through. For a read-only target it relies on the rename failing; the existing comment says so. Wine does not refuse that rename, so on Wine the user's read-only mark is ignored. Any rename failure gets passed up as whatever GetLastError returned, and a file held open by another process comes back as ERROR_ACCESS_DENIED. That makes it look the same as a permissions failure.

For the read-only case I want to check before writing anything. I'll read GetFileAttributesW on the destination once and use the result for both the directory test and the read-only test. That replaces the kindOf call, avoids a second lookup, and fails with ERROR_ACCESS_DENIED before any temporary file is made. If the attributes come back invalid, the destination probably doesn't exist yet, and the save goes ahead as before.

For the in-use case I only want to act when the rename has already failed with access denied. I'll try to open the destination with DELETE access and full sharing, using FILE_FLAG_BACKUP_SEMANTICS so a directory wouldn't trip it up. If that open fails with ERROR_SHARING_VIOLATION, some other program holds the file without delete sharing, so I report ERROR_SHARING_VIOLATION. If the probe opens fine or fails some other way, the original access denied stays.

The probe runs only after a failure, so successful saves cost nothing extra. It is a check after the fact, though: the other program could close the file between the rename and the probe, and then access denied stays. Tests should pin two things. A read-only target must give access denied and keep its old content, on Windows and on Wine. A target held open without delete sharing must give a sharing violation rather than access denied.